Several modules each read a whole file on their own, and they behave differently. The env key reader refuses folders and pipes instead of waiting on them. The profile update info and profile loader paths use stdio and would block on a FIFO or fail in other ways. Each module also declares its own copy of the same unique_ptr deleters. I want one shared whole-file read that every caller uses, so all of them refuse anything that is not a regular file in the same way and report the same errors. The deleters should live in one place. The profile loader must still split off its first line exactly as before.

The env key module's _QelEnvKeyv2_ReadFile does the careful version of a whole-file read. It opens with O_NONBLOCK and O_CLOEXEC and uses fstat to reject a non-regular file, with EISDIR for a folder and EINVAL otherwise. It then reads 8192-byte chunks, retries on EINTR and closes the fd by hand on every exit. The update info _ReadFile is a plain fopen/fread loop with no regular-file check. _LoadProfileBodyAndToReg reads a 512-byte fgets line and then freads the rest into a Buffer. I will move the careful version into the File module as File_ReadAll, next to File_Copy. It keeps the "fopen failed :%s" and "fread failed :%s" messages, and both other readers call it. The duplicated deleter structs across modules (probably FilePtr, BufferPtr, IniReaderPtr and the rest) move into a shared AutoFree.h. An fd owner there, UniqueFd, removes the manual close paths in File_ReadAll and File_SyncFolderOf.

In the loader I read the whole file and carve the first line out of the buffer instead of keeping a FILE around for fgets. To stay faithful to fgets with a 512-byte array, the line is at most 511 bytes. It runs up to and including the first LF within that span, and whatever follows stays in the body, just as fgets would have left it. An empty file gives an empty line. Then I memmove the remainder to the front and shrink length. Reading everything before the version check means a bad version now fails after reading the file rather than after one line. That seems acceptable.

Tests should cover: an empty file; a folder reporting EISDIR; a FIFO refused without blocking; a file larger than one chunk read intact; a first line of exactly 511 bytes with and without a trailing LF; a CRLF first line; and a body whose bytes, line ends included, come through unchanged.